The test ABarFreedWhileAKeyChangesIsNotTouched proves nothing today. It presses Scroll Lock, frees the form, sleeps a fixed time, pumps, and then just succeeds. Nothing makes sure the watcher's repaint is actually in flight when the bar goes, and nothing checks what happens afterwards. The test should really set up that race and check that the stale repaint ran harmlessly, without depending on timing.

Right now the test presses VK_SCROLL, pumps once, frees FForm, sleeps 150 ms, pumps again and calls SUCCEED. The sleep is only a guess that the notifier thread will have run by then. If the thread has not yet seen the key when the form is freed, the test never exercises a repaint aimed at a freed bar. It also asserts nothing beyond not crashing. The notifier probably runs at idle priority, so on a busy machine it may not get scheduled in time.

I'll get the notifier from FStyle, raise its priority to tpNormal, and wait until its watched key list shows VK_SCROLL toggled on. That tells me the repaint has been posted. I need a wait that does not pump, because pumping would deliver the repaint while the bar is still alive. So the fixture's PumpUntil gets split, and its non-pumping core becomes WaitUntil. After the wait the test frees the form, pumps, and expects CheckSynchronize to return false, meaning the queued repaint has already run and found no bar.